The framebuffer tests start the program under test through a separate child-launching helper, while the other program tests have moved to describing runs with the shared ProgramRun from the run-program helpers. The framebuffer tests should use that one description too, so that a single launcher is left to maintain. Separately, the program refuses modes whose visible area would need more than 16 MiB to copy, but no test pins where that limit lies. One mode exactly at 16 MiB should be accepted and one a row past it refused, so the limit cannot drift by a row either way.

Today this test file includes probe_child.h and builds a ChildSetup in FakeFramebuffer::setup(), in the banner output test and in the closed-descriptor test. The other program tests are switching to ProgramRun from run_program.h, and Child is now constructed from a ProgramRun there. Keeping ChildSetup here would keep a second run description alive for one file. So I drop the probe_child.h include and build ProgramRun everywhere.

The two types do not line up field for field. ProgramRun names the descriptors to close closed_descriptors, not closed. Its env is probably not a plain string-to-string map either, because the child side sets a variable when the value is present and unsets it otherwise. My env() helper returns plain strings, so assigning it straight across may not compile. I copy it entry by entry into s.env, the same way the extra variables are already merged. That keeps any later override by extra working as before. The other fields these tests use, argv, stdout_reader_gone and stdout_path, keep their names. They only move to the new type.

For the size limit, the program is meant to refuse a mode whose visible area needs more than 16 MiB to copy, and it must accept exactly 16 MiB. 2048 × 2048 pixels at xrgb8888 (4 bytes each) is exactly 16 MiB, so that mode goes into the Accepted cases as Exactly16MiB. 2048 × 2049 is one row of 2048 × 4 bytes more, so it goes into reject_cases as OneRowOver16MiB. The pair catches an off-by-one in either direction: a strict less-than would refuse the first mode, and a check on some larger area would let the second through. I build both with make_mode so that line length and memory size follow from the geometry. Then the only difference between the two is the visible height, and no other check can reject the 2049-row mode first.

After the switch, the existing banner and closed-descriptor tests should behave as before, which shows the translation kept their setup. I still need to check that no other test in this file uses a ChildSetup field I have not mapped, and that make_mode's fake memory is large enough that the 2048 × 2048 mode is not rejected for lack of memory.